Key tips on the ribbon can land on top of a button's label. When that happens the user cannot read which command a tip belongs to, and the tips are there to make choosing easier. Today the key-tip test only checks two things: that each tip sits on its element, and that no two tips overlap. It would never notice a tip that hides a label. The test should also fail whenever a shown tip covers any visible text of a button in the same window.

Today ExpectTipsPlaced takes the tips from tips->ShownTips(). It checks that each tip sits on its element, then compares every pair of badgeRects for overlap. Nothing compares a badge with a button's label, so a tip placed squarely over text passes. I want the helper to catch that as well, across every button in the window.

I don't want to depend on style-specific geometry to work out where a label is drawn. Icon position, elision and padding all vary by style. Instead I'll measure it from pixels. For each visible QAbstractButton with non-empty text, I grab it once as it is, clear the text, grab it again, then restore the text. Any pixel that differs between the two grabs belongs to the label. For each shown tip I map its global badgeRect into the button's coordinates, clip it to b->rect(), and count differing pixels inside that area. The count must be zero, and the failure message names the tip and the element through RibbonCompareName.

There are a few edge cases. Tips whose badge belongs to another window, such as an open menu, get skipped, because their coordinates mean nothing against the ribbon's buttons. Tips with no badge are skipped too. The grab can be at a device pixel ratio above one, so I scale each logical coordinate by the image size over the widget size before reading a pixel. All of this needs QAbstractButton and QImage included. Every existing caller of ExpectTipsPlaced then checks labels without any other change.